The code's formatting has drifted from the project's clang-format style. Comment spacing is off, wrapping does not match the line limit, and short functions that should sit on one line are spread over several. Reformat to the configured style, so that later diffs show only real changes.

In this header, the accessors localValue and localMatrix are each spread over several lines: the signature, a separate requires clause, then a braced one-line body. Around them, short members like isInitialized already sit on a single line. The other files show the same drift. Trailing comments use two spaces before // where the style wants four, and wrapping points disagree with the column limit. The cause is probably that these lines were written or edited without running the formatter. So I run clang-format with the project's configuration and do not hand-edit, so the output matches whatever the tool produces.

Behaviour must stay exactly the same. The requires(!isObjectStore) and requires(isObjectStore) constraints and the return types stay as they are; only whitespace and line breaks move. No test needs to change. The existing build and tests passing, with a clean re-run of the formatter, is the check. A CI format check would keep this from drifting again, but that still needs a look.